On the birthday screen, the date picker sits below the bottom edge until it is opened. Keyboard users and the focus ring cannot tell whether that panel is really on top: Tab can reach its controls while it is hidden, or treat it wrongly once it slides up. The picker should count as an open layer only while it is actually shown.

Right now the BirthdayViewController parks datePickerView at the view's height in viewDidLoad. showDatePicker slides it to height(view()) minus the panel height, or back to the bottom edge. Nothing besides its geometry and the controller's m_datePickerShown says whether the panel is open. The focus ring and the control-coverage walk are moving to KeyboardLayer, which works out the top layer and its tab stops. So a sibling that exists but is parked offscreen would probably count as the top layer, or its controls would count as reachable, unless it is marked closed. Guessing openness from position is fragile while the slide animation runs, so I want an explicit flag.

I'll mark the panel closed with KeyboardLayer::setOpen right after parking it. In showDatePicker I'll set the flag from `show` before the slide starts, so the layer state follows intent rather than the animation's progress. A test should check that Escape presses the done button only while the picker is open, and that once it is closed, Escape dismisses the screen.